Several source files no longer follow the project's formatting. Some lines run past the column limit, including the long Han range checks, the speller file checks and a constructor initializer. Some if/else chains are crammed onto single lines. Elsewhere, short statements are wrapped when they would fit on one line. As a result, a formatter check over the tree does not come out clean, and every later edit to these files picks up unrelated whitespace noise. The sources should match the formatting rules exactly, with no change in behaviour, so that future changes show only real edits.

In this file, `IsHan` tests four code point ranges in a single return expression, and the first line of that expression goes past the column limit. `IsWordOfLetters` has a lambda whose return line, combining the apostrophe and hyphen test with `iswalpha_l` and `!IsHan(c)`, is also too long. The same is true of the `WordForms` constructor with its `folders_` initializer, the `stable_partition` call that moves `en_US` to the front, the second line of the regular-file and `kMaxSpellerFile` size condition in `LoadSpellers`, and the duplicate check in `OtherScripts`. `LoadSpellers` also puts an if and its else each on one line.

From the other files touched alongside this one, the limit is probably 100 columns. The clearest sign is in another file: `ErrorText` is joined back onto a single line there, which only makes sense if the joined line fits. The rule about short ifs also looks consistent across files. A short if with no else stays on one line, as `if (text.empty() || text.size() > 64) return false;` does here. An if with an else gets both branches on their own lines, which is why the `speller->handle` branch splits.

I'll run the project's formatter over all sources rather than rewrapping by hand. That way the output matches exactly what a format check expects, and the same pass fixes the language table, `ScriptOf`, the word book code and the benchmark program at once. It is tempting to go further while I'm in these files. For example, `IsHan` here and the Han branch of `ScriptOf` elsewhere test the same ranges and could share a helper. I'll leave that alone, because mixing a refactor into a formatting-only change makes both harder to review.

The main risk is an accidental change in meaning, so I'll re-read every wrapped condition. The operators, the range bounds such as 0x3134F, and the `> kMaxSpellerFile` comparisons all have to stay the same, and the order of the operands matters because evaluation short-circuits. Splitting the if/else in `LoadSpellers` onto separate lines does not change which if the else binds to, because there is no nesting. String literals are only wrapped at concatenation points, so the message texts stay byte-identical. Any `.clang-format` settings probably need a look too, to confirm the limit the formatter applies is the one the team intends.

For verification, the code should compile exactly as before and the existing tests should pass unchanged. What should actually pin this down is a formatter dry run with warnings treated as errors over the whole tree. It should report nothing after this change, and it belongs in the routine checks so the formatting cannot drift again.